When a document's font table is read, each stored font family name can carry much more memory than its text needs, and the decoding buffer is thrown away and rebuilt for every font. Documents with long font tables should keep each name at its own size and reuse the buffer.

Right now commitFont hands m_fontText to fontTableName through std::exchange, which moves the decoded string out and leaves an empty one behind. Whatever fontTableName returns probably keeps the capacity of that decoding buffer, which grew as the name was built up. That oversized string then sits in f.families for the life of the document. Meanwhile, the next font decodes into a fresh string that has to grow again from nothing. I want the reverse. The family name should be squeezed to its own size before going into the QStringList, and m_fontText should be cleared with resize(0) so it keeps its capacity for the next font. The existing comment about formats sharing the list still holds, and I'll extend it to explain this.

The buffer has to be emptied whether or not the name turns out empty, so the reset goes outside the if. I also need to confirm that fontTableName takes its argument without consuming it. Once std::exchange is gone, the utility include can go too. A test should read several fonts in a row, including one with an empty name. It should check that each family matches its own name and that nothing carries over from the font before.